On the local map, the frame around the slice the player faces into is drawn in the gap around that slice, and the facing label written just above it runs into that frame. All map labels should stay clear of any slice's frame so the text stays readable.

Right now `FrameSlice` works out its thickness locally as `std::max(1, l.gap / 2)`. It then draws the frame from `corner - t` outward, using up part of the gap. The label code puts the emphasised label's bottom edge exactly at the centre slice's `corner.y`, so the frame's top band, which sits in the `t` pixels above the corner, lands on the label's lower edge. The label placement has to move up by the frame's thickness. I want the placement and the drawing to use one definition, so I'm moving that formula into an inline `FrameThickness(const MapLayout&)` in the header, which needs `<algorithm>` there. `FrameSlice` will call it. Copying the formula into the label code would let the two drift apart later. The label code itself still needs a look to subtract the thickness wherever labels sit next to a slice.

The existing test should pin the emphasised label's bottom to `centre.corner.y - FrameThickness(l)` while keeping its x at the corner. It should also take every label from `MapLabels` and check it against every slice grown by `t` on each side. A label passes if it is apart from that grown box on either the x or the y axis. Growing every slice is conservative, because only some slices get framed, but then the check still holds whichever slice ends up framed. `FrameThickness` never goes below 1, so even a zero gap still reserves a pixel.